A catalogue tree with nothing to store, such as an environment with an empty object, should sync successfully and report every store table with a count of zero. Today its store file is never made, so the run counts it as missing instead of empty. Output and the file on disk should both show zeros.

In the tool's main loop, once a run has gone well, it moves to the "count" fault point and reads counts from core->storeFile(). A catalogue with nothing to store never opened the store, so no file exists at that point and the tables are counted as missing. One option is to treat a missing file as zero rows when counting. But the file on disk would still be absent, and the test should also check the file itself. So I will open the store through core->persistentStoreCoordinator() before counting, holding a store::StoreLock while doing it, so the file is created empty. This happens before faultPoint("count"), so the fault tests keep their order.

A new test, AnEmptyCatalogueIsCountedEmpty, needs to pin down that a tree of {"prod": {}} exits with status 0. It should check that both the tool's counts and fileCounts() report all six tables (DB_Events, DB_EventType, DB_EventLeaders, DB_News, DB_Constants, DB_Media) at zero. Running the formatter over the touched sources also re-wraps a few test calls. In the faulty VFS harness it realigns the trailing comments on damageAtCommit, commits and damagedFile to match kFirstPage. That realignment does not change behaviour.